The large-file memory test for `kvrpack create` does not measure only the child's own memory. It takes the peak from the child's resource usage after it exits, and that figure can also include pages the child shared with the test process before it began running the program. Because of this the 96 MiB check can fail, or mean little, for reasons that have nothing to do with the packer. The test should check the packer's own peak resident memory while it runs.

At the moment the test starts the packer with posix_spawn, then collects it with wait4 and compares usage.ru_maxrss, which is in KiB, against 96 * 1024. The spawned child starts as a copy of the test process. Its maximum-RSS figure can therefore count pages it still shared with the parent before the exec, so a large or sanitizer-heavy test binary adds to the number. I want the high-water mark of the program's own address space. That is VmHWM in /proc/<pid>/status, and it can only be read while the process still exists. Once it has been reaped, the entry is gone.

So I poll. In a loop I open the status file, pick out the VmHWM line, keep the largest value seen, and then call waitpid with WNOHANG. I assert that it never returns -1, stop when it returns the pid, and otherwise sleep 2 ms. Because VmHWM is already a peak, sampling now and then misses nothing as long as one read lands late in the run. If the child finishes before any read succeeds, peakKiB stays 0. For that reason I add EXPECT_GT(peakKiB, 0), so a run that never measured anything cannot pass silently. The existing checks on exit status and output size stay as they are, and the sys/resource.h include goes away. This approach assumes a Linux procfs, which the test probably already relies on.